Writing a value to the settings file gives the caller no way to know whether it worked. If the file cannot be created, opened or replaced, for example because its folder is missing or a plain file sits where the folder should be, the write fails silently. Code that saves settings then carries on as if the value were stored, and tests that prepare a settings file cannot detect a broken setup. A write should report success or failure and, when the caller asks, give a readable reason. Callers that don't need the reason should be able to skip it.

At present `WriteSetting(file, section, key, value)` returns nothing. The ini tests call it and then compare the file's bytes, but that only catches a failed write indirectly, as a byte mismatch later on. The conversion, convert-command and browser-window tests also use it to set up their settings files. If one of those writes fails, the test goes on with stale or missing settings and fails somewhere unrelated, or worse, passes for the wrong reason.

The root issue is that the write path has several steps that can fail: creating the file when it doesn't exist, reading the current content, and writing the changed content back. None of them are reported. I want `WriteSetting` to return a bool and to take a trailing out-parameter for an error message. Callers that don't care pass `nullptr`. This fits the usual Qt pattern of a bool result plus an optional `QString*`. It keeps the call sites simple, and it leaves the UI code free to show the message when a save fails. I'd rather not return a message string that is empty on success. That would flip the meaning compared with `ReadSetting`, where an empty string already means "not found", and it reads badly inside `QVERIFY`. I'm making the out-parameter explicit, not defaulted, so that every caller has to decide whether it wants the reason. This is why every test call gains a `nullptr`.

The behaviour on success must not move at all. The ini tests already pin the exact bytes. A new file gets CRLF lines and new sections are appended. A replaced key keeps the existing section header spelling, such as `[ Watermark ]`, and takes the caller's key spelling. Only the first copy of a duplicated section is touched. New keys land after the last non-blank line of their section, while the file's existing `\n` endings are kept. Long values and non-ASCII text round-trip, and line breaks in a value become spaces so they can't inject keys. Each of those writes now has to return true, so I'm wrapping every call in `QVERIFY`, leaving the byte comparisons unchanged.

There are edge cases on the failure side. A target whose parent path is a regular file cannot be opened. A read-only file is another. In both cases the function should return false, fill the message only when the pointer is non-null, and leave any existing file content intact rather than half-written. Whether the current write goes through a temporary file or writes in place still needs a look before I promise that last point.

Beyond this test file, every caller has to change. The conversion-service, conversion-job, convert-command and browser-window tests move to the new signature. The browser-window test also moves to the overload that takes a `Setting` value in place of a section and key, so that overload needs the same bool return and error parameter. Production callers, such as wherever the settings dialog or the command line saves values, need checking too. Any of them that can surface an error should pass a string and report it instead of `nullptr`.

For tests, the existing cases should assert a true result and unchanged bytes. I'd also add a case that writes into a path blocked by a plain file and checks three things: false comes back, a non-empty message is filled in, and passing `nullptr` for the message doesn't crash.